Under ThreadSanitizer, the main-window test's LinkOutcomes recorder guards its seen list with a QMutex that the sanitizer cannot see. Its locked reads and writes from different threads are therefore reported as races. The recorder should be guarded in a way TSan understands, so the test runs clean and only real races show up.

LinkOutcomes keeps a QStringList that note() appends to and contains() reads. Both take a QMutexLocker on a QMutex member. The calls probably come from the link's thread as well as the test thread. ThreadSanitizer does not model QMutex, so it sees no happens-before between those locked sections. It reports them as data races even though the code is correct. I could annotate the mutex or suppress the reports. Switching to std::mutex with std::lock_guard is simpler, and TSan understands it natively. The link itself and the other recorder are being moved to std::mutex the same way, so this keeps the tests consistent with them.

This file needs <mutex> included, the member type changed, and a short comment on the member saying why std::mutex is used here. Whether QMutex is still needed elsewhere in this file needs a look before the QMutex include can go. The locking behaviour stays the same. A TSan build of this test should then report nothing for LinkOutcomes.